When a contact upload to Google finishes, the window reports success even when Google refused some of the entries. The engine writes an error report that names the failed entries, but nobody ever sees it. This happens on both ends of a process: the normal cleanup path and the path that runs once notifications arrive after the refetch. The process should be shown as failed whenever Google refused entries, and the message should list those entries. Without this, users believe everything synced when some contacts never reached Google.

Today cleanupGUIforProcess passes the caller's subtitle and error straight to endProcess, and it marks failure only when a GDataError is present. listenForNotifications marks failure only when the tool reports a group or contact fetch error. Neither path looks at m_tool->lastBatchErrorReport(). A send whose HTTP exchange succeeded but where Google rejected individual entries therefore ends looking successful. The per-entry rejections only show up in the engine's report, which starts with a "Ticket ERROR Report" heading followed by the failed entries.

I'll add a helper that returns the report body with that heading stripped and the text trimmed. It returns empty unless a process is running and contacts were actually handed over. Otherwise a stale report from an earlier send, or a groups-only run, could fail an unrelated process. For that I need a contactsHandedOver flag in the process state. I set it in handOver's contact branch, and also in batchActionContactArray when the engine pulls a non-empty queue, since that is another way contacts reach the tool. A real error or fetch failure takes precedence, so I only consult the report when neither is present. When the report is non-empty, I end the process as failed with the report as its subtitle. In listenForNotifications that branch does not set the last flag that endProcess otherwise gets on success, so a refused send probably no longer counts as a success there.

Tests should pin down several cases. A clean report, or only the heading with whitespace, leaves success untouched. A report with entries fails the process and shows the entries without the heading. A report left over while contacts were never handed over is ignored. An explicit GDataError still wins over the report. I should also check that contactsHandedOver is reset along with the rest of the process state when a new process starts.